Each trace canvas currently gets a dedicated worker thread for the whole time it exists. With many stacked panes, that means many threads, most of them idle, and the count grows with the number of canvases. Renders should go through a shared pool instead. The existing behaviour has to stay: the newest request wins, stale results are dropped, and results are delivered on the receiver's thread. Destroying a canvas while its render is queued or running must be clean and deliver nothing. More canvases than pool threads should still all get their images.

Today PlotTraceRenderer starts a std::thread in its constructor, and that thread sits in run(). There it waits on wake_ until pending_ is set or stopping_ is true. It takes the pending layer, renders it into a spare image, and delivers the result only if its ticket still equals newest_. The destructor sets stopping_, clears pending_, notifies, and joins. That design ties one OS thread to every renderer for its whole life, which is the waste I want to remove.

My plan is to turn run() into drain(). drain() loops while something is pending, exits when nothing is, and is started on the shared pool through PlotRasterPool::start. A draining_ flag, guarded by mutex_, means "a drain job is queued or running". request() starts a job only if draining_ was false, so each renderer has at most one job. That keeps the one-render-at-a-time rule and the newest-wins replacement. I prefer this to posting one pool task per request: that would let stale renders pile up and run at the same time, and spare_ would then need locking. Per-request tasks would also have no clear point at which the destructor can wait.

Shutdown is the delicate part, because I can no longer join a thread. The destructor sets stopping_ and clears pending_, then waits on a drained_ condition until draining_ is false. drain() clears draining_ and notifies under the lock when it sees stopping_ or an empty pending_. So a job still queued at destruction time runs once, finds nothing, and signals. A job in the middle of a render finishes that render. Its post-render check then has to `continue` instead of returning, so the loop reaches the exit that clears the flag. An early return would leave the destructor waiting forever. The receiver's pointer guard on delivery stays as it is.

Other code that probably needs updating: the header, where the std::thread and wake_ members go and the comment describes the pool. Anything that rendered through QPainter on the calling thread may want PlotRasterPool::runAndWait, so that benchmarks and tests measure the same path the renderer uses. The test should create more renderers than there are pool threads and request a render from each. It should then destroy every other one while its render is still queued or running, and check two things: every surviving renderer gets a delivery, and no destroyed one gets any.